Exported spreadsheets can show wrong totals. Sums are now kept exact however large the file is, but a spreadsheet cell stores its number as a double. A figure with more digits than a double holds exactly gets silently rounded. Such figures should appear exactly as the report shows them.

When XlsxReportWriter::Book writes a cell in a non-text column, it runs ParseFigure on the cell. For any figure it gets back, it builds a double from units divided by ten to the power of decimals, turns the sign if the figure is negative, and writes a numeric cell with the cell's colour. That was fine while amounts were 64-bit sums of moderate size. The register and check totals are now exact AmountSum values, though, so a total's text can carry more digits than a double represents exactly, and the conversion would round it without any sign that it did.

The JSON output already handles the same limit by writing such sums as strings. I'll do the same here: a figure whose units exceed kLargestExactInDouble falls through to the path that writes the cell's text. I test units, the magnitude, before the sign, so positive and negative figures are treated alike, and a figure exactly at the limit stays numeric. I still need to check that the text path sets column widths and formatting sensibly for these cells. A test should write one figure at the limit and confirm it is numeric. It should also write one just above the limit, and its negative, and confirm each comes out as text identical to the report's.